The option and mail-log settings are loose fields spread across AppState, mixed in with the account table and runtime state. Loading and writing them means passing the whole AppState around. They should be grouped as one value of their own, so the options can be loaded, compared and saved independently of the rest of the application state.

Today MailLog::fileName reads state.LogAllInOne to choose between "Master.doc" and a per-title name ending in kSuffix. MailLog::open takes state.LogFilesPath as the folder, appends a trailing slash if one is missing, and creates the folder with mkpath. Both fields are flat members of AppState, next to PoolingTime, DialogMessage, CAFile and the rest. I am moving all of those into one options value held by AppState. Then LoadOptions can return that value and WriteOptions can take only it, instead of both reading and writing through the whole state.

In this file the fix is only to reach those fields through state.options. The behaviour stays the same, including the trailing-slash handling and the empty-folder case. I am keeping the AppState parameter on MailLog rather than narrowing it to the options value, because that keeps the change mechanical. Every place that touches these fields has to be updated: the engine and real-server fixtures, the benchmark and soak drivers, and the settings tests. Any other readers still need a look. The settings tests should confirm that an empty store yields every default, and that options round-trip through WriteOptions and LoadOptions.